When the Debye temperature can't be computed at some grid volume, the tool always says E(V) curves downward there. That is wrong when the curvature is fine and the Grüneisen exponents (e.g. huge `--gruneisen` values) have instead overflowed theta to infinity or underflowed it. Users should get an error that names the real cause and the numbers involved, so they can fix the right input.

Right now, in makedebye's loop over the grid volumes gv, thetaat returns theta, and any theta that is not positive is reported as "E(V) curves downward at V A^3". A non-positive theta is not the only way things go wrong. With large --gruneisen A,B, the expression theta0 (B/B0)^b (V0/V)^a can become inf, which passes the old `theta > 0.0` test, or underflow to 0, which fails it. Either way the user gets the wrong message or an infinite theta on the grid. I'll tighten the test to also require std::isfinite(theta). On failure I'll work out E'' myself with strainvalues into ev and report the curvature message only when ev[2] is not positive. That way the old diagnosis stays correct where it applies, and I don't trust theta's sign, since theta is also what the exponents corrupted.

Otherwise I'll print theta, the exponents m.s.b and m.s.a, theta0, and B/B0 computed as gv[k]*ev[2]/m.b0, and ask whether --gruneisen's A,B were meant. A test should run a valid E(V) with --gruneisen 1e300,1e300 and expect "is inf K, theta0 (B/B0)^1e+300". The existing curvature cases should keep their old message.